Inline images that arrive without a file name are saved as "0_img", "1_img" and so on. They should be saved as "img0", "img1" and so on. Images that do have a name should keep their current names: the name itself, then "1_name", "2_name" when names collide.

In MimeDecoder::InlinePath, an empty name is replaced by the stem "img", and the loop tries suffixes from 0 up to kMaxNameSuffix. The bare stem is only used at suffix 0 when a real name exists. Every other case goes through "%1_%2" with the suffix in front. So an unnamed image never gets the plain "img" name and always gets a numeric prefix, starting with "0_img". That reads oddly, and it sorts strangely next to named files.

I'll drop the shared stem and pick the candidate in three cases. With no name, use "img" followed by the suffix. With a name at suffix 0, use the name as given. With a name at a later suffix, keep the "suffix_name" form, so named files behave exactly as they do now. Creating the folder and opening and writing the AtomicFile per candidate stay the same. The loop probably moves on to the next suffix when a write fails, but I should check that.

Tests should cover these cases:
- Two unnamed images in the same folder come out as img0 and img1.
- A named image is written under its own name.
- A second image with the same name gets the 1_ prefix.